Under AddressSanitizer, runs that load and then unload the CUPS client module report leaks. The leaks come from what the unloaded libraries keep for good, not from our code. Sanitizer builds should stop reporting these false leaks, and the tests that expect the module to be unmapped once released should not fail there.

Today QSMCupsModule loads QSMCupsClient.so through a QLibrary and resolves the entry point. The library is unloaded when the last holder goes, and the tests check this with cupsIsMapped(). Once the library is unmapped, AddressSanitizer's leak check can no longer tell whose the allocations that CUPS and its dependencies keep for the process lifetime are, so it reports them as leaks. I'd rather not maintain suppression lists for third-party allocations. Instead I'll keep the module mapped under ASan.

I'll add a compile-time constant, kUnloads, that is false under ASan. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both, and the default is true. When kUnloads is false, the constructor sets QLibrary::PreventUnloadHint. Normal builds behave as before. Because the constant is public, the tests can use it. loadedWhileHeld and the printerPapers check that assert !cupsIsMapped() should QSKIP when the module stays loaded, while the checks before the skip still run. While I'm editing the class, I'll also reformat client() onto several lines.